Floating-point definition items have no edit path. Changing a float item's name or its size (4 or 8 bytes) through the item dialog cannot go through the undoable definition-edit machinery. So such edits are not undone and redone the way edits to integers and strings are. Float items should be editable and undoable like the other item kinds.

This header pairs each definition kind with a plain fields struct. The struct has a static read that snapshots the item and a write that applies the values back. Proc_def_edit, templated on the item type and that struct, swaps the two states for undo and redo. String kinds like flex_str derive a small class with a constructor that takes the old values. Def_float has no such pair yet, so the dialog and edit_item have nothing to hand it to. I add Float_fields with the name and an int size defaulting to 4. I read it from Def_float's name() and size(), and write it in the .cpp with set_name and set_size. A plain alias, Proc_def_edit_float, suffices because nothing calls a legacy-style constructor with separate old values.

Beyond that, I need an edit_item overload for Def_float and the Dlg_float dialog, which maps combo index 1 to 8 and otherwise 4. The definition-commands test should check that an edit from name "s", size 4 to name "t", size 8 is undone and redone on the same item. The random undo/redo test should also generate and mutate floats.